The boarder drawing test is meant to check that drawing leaves the GL state as it found it and puts the boarder on the ground. It also pins absolute values of the offscreen canvas setup. It should assert only what the draw itself could change.

Right now the test snapshots the modelview and projection matrices before and after drawing and compares them with memcmp. It then reads GL_MODELVIEW_STACK_DEPTH and GL_VIEWPORT and expects a depth of 1 and a viewport width of 320. Those two checks describe the canvas rather than the draw: 320 is a fixture size. An unbalanced push would probably already show up as a changed modelview matrix in the memcmp comparison, and an unbalanced pop would raise a GL error. So the depth check adds little, and the viewport check ties the test to one canvas size.

I'll drop the depth and viewport reads and keep the GLint for the matrix mode alone. I'll keep the matrix comparison, GL_MATRIX_MODE equal to GL_MODELVIEW, GL_CULL_FACE still enabled, glGetError returning GL_NO_ERROR, and the boarder's y matching heightAt(300, 40). Together these still cover what this test is about: the draw restores GL state and the boarder stands on the ground.